When a search finds no devices, the "No devices found." tooltip names the interfaces searched and warns that a firewall may drop answers. It does not say how to check this. If the orvo command-line tool is installed, the tooltip should point the user to its doctor command.

Today NoDevicesHint builds the tooltip from the interface list only. It either lists the IPv4 interfaces that were up or says none were, then adds the line about unicast answers from UDP port 2362 and a host firewall. The app has no way to know whether orvo is on the PATH. Every outside service goes through a replaceable table so tests can replace it, so I'm adding a toolInstalled entry to the SystemApi table rather than calling QStandardPaths::findExecutable directly in the dialog. The real entry does that PATH lookup, and FakeLibrary answers from a plain member that defaults to false. NoDevicesHint takes the flag and appends the doctor line last, only when it is true.

Tests need to cover both interface cases, some interfaces up and none up, each with and without the tool, and check that the doctor line comes after the firewall line. The lab test runs against the real system table. That tool may or may not be installed on the machine, so the test should take the doctor line off the end only when System().toolInstalled() reports it, and then check the remaining line count as before.